Several files in the views code and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the range-for loops over the four tab pages in CDensoraView and the focus-handoff line in OnSelchangeTab. A switch in eventFilter keeps `default: break;` on one line. Includes in the main view test are out of order, and its streamed assertion messages are wrapped by hand. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CDensoraView, RefreshPages and OnInitialUpdate each walk a std::array of the four tab pages in a range-for. That header, plus its opening brace, probably runs past the column limit. In OnSelchangeTab, the guarded call that moves focus to the tab bar before the page is hidden is one long `if` line. In eventFilter, the switch ends with `default: break;` written on a single line. None of this is a logic problem. The formatter would simply lay these lines out differently, and that is why running it over the file leaves a diff.

I let the formatter's layout decide rather than rework the code. It breaks after the colon in each range-for and keeps the array literal whole on the next line. It pushes the focus call onto its own indented line under the `if` with no braces, and it splits `default:` from `break;`. I could instead pull the page array into a named member or helper, which would shorten the lines and remove the duplicate ordering in OnInitialUpdate. But that is a real code change that mixes with a pure reformat. The order of the pages matters here too: the curve page must refit before the long test page rates against the fit, and the tabs are inserted at the front so Project Information ends up as tab 0. That order is best left exactly where the comments explain it. The same applies in the test file. The includes are sorted so that file/document_commands.h comes before support_qt/app_fixture.h. The `<<` chains on EXPECT_GE and ASSERT_TRUE are rewrapped so the message starts on a continuation line. The expected tab stops for page two are laid out as two rows of ten.

Every edit is whitespace or include order, so there is nothing new to test. The existing MainView tests, especially the tab-stop and label-spacing ones, should still pass unchanged. The integer lists in the tab-stop test must keep the same values in the same order after rewrapping. Reordering the includes is probably harmless, but I should still compile the test to confirm that no header relied on the old order.